Dates and times are hard-coded as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" across the app: in report text, grid cells, log views, note headers, date pickers and filter parsing. Display and input should follow one shared date convention, so every screen and report formats and parses dates the same way.

In the report value conversion, ToText turns a QDate into text with a literal "yyyy-MM-dd". A QDateTime gets the same date-only format when its time is exactly QTime(0, 0), and "yyyy-MM-dd HH:mm:ss" otherwise. Grid cells, log properties, master-data editors and the note windows each repeat those literals. Changing the convention today means hunting down every copy, and reports would drift from the grids. I'm sending all of them through one shared DateDisplay helper, with date(), dateTime(), shortFormat() for QDateEdit widgets, and parse()/parseDateTime() for input. QTime stays on its own "HH:mm:ss" format.

The midnight rule stays as it is: a midnight datetime still shows as a plain date, now through DateDisplay::date(dt.date()). The note windows want minutes only and use chopped(3). That only works if dateTime() always ends in ":ss", so the helper has to guarantee it. GridFilter must keep writing the fixed "yyyy-MM-dd HH:mm:ss" form to SQL whatever the display format is. Tests should check that midnight datetimes print as dates, that non-midnight ones include seconds, and that typed input round-trips through parse().